The conversion pipeline reads its input in large blocks that each end on a piece boundary, so workers can process many records at once. That splitting logic is buried in the pipeline's reader thread. Nothing else can use it, and nothing tests it on its own. Yet it must agree exactly with reading the file straight through: line feeds, long lines cut into 99,999-byte pieces, and stopping at 0x1A. I want block-wise reading to be a reusable, tested part of the text-reading code, and the pipeline to rely on it. That way the guarantee holds in one place for every caller.

Today `Pipeline::ReadBlocks` does everything itself. It keeps a `carry` string of bytes left over after the previous block's boundary and copies it to the front of each new block. It reads until it has at least `blockSize_` bytes, then keeps reading `kReadAhead` bytes at a time until `PieceBoundary` finds a cut. The cut is after the last line feed, or, without one, after the last whole piece. It also stops at the first 0x1A and records a read failure from `input_`. `PieceBoundary` scans backwards one byte at a time. The difficulty is that this rule has to match `TextReader`'s piece rule exactly, and that match can only be exercised through the whole pipeline.

I am moving the carry, the end-of-file state, the read-ahead loop and `PieceBoundary` into a small reader class next to `TextReader`. It is built over a `File` and a block size, and it fills a caller's `IoBuffer`. It returns the block's size and whether the block ends the file, and it reports failure and the bytes consumed so far. Putting it beside `TextReader` keeps the boundary rule close to the rule it must agree with. The constants `kEndOfFile` and `kReadAhead` go with it. I could keep the loop in the pipeline and test only through it, but that ties any test to threads and workers. While moving the code, I replace the backwards byte loop with `memrchr`. I also reserve at least the larger of the block size and the carry, plus the read-ahead, so a large carry always fits. Each read is clamped to the space left in the buffer.

After this, the pipeline only takes a free block, asks for the next one, counts pieces over `block->size`, and queues it. When the block is last, it copies the failure state across and returns after queueing it. That replaces the old `while (!ended)` loop. If the reader has nothing left, I still queue an empty block marked last, so the downstream stages always see a final block. An empty file should come back from the reader as one empty last block in any case. The other users of the failure fields and `CountPieces` probably need no change, but I should check them.

The test should read a file block by block, feed each block to `TextReader::AttachBlock`, and compare the pieces with reading the whole file. It should use block sizes of 1, 4096, 100000 and 1 MiB, and reads that are not aligned to the block size. The data should mix lines at and around 99,999 bytes, longer lines, CRLF and bare LF, embedded CR and NUL bytes, and a tail without a line feed. Counting pieces per block must add up to the pieces read. A 0x1A inside a later block must still end the input, and an empty file must yield no pieces.